The login exchange and framing have changed: the device now sends a salted, iterated challenge, signs its welcome, and every frame after login is authenticated in both directions. The malformed-input tests still speak the old exchange. Their raw login expects a bare nonce, post-login frames are sent unauthenticated, and the fake device's replies are unauthenticated too. Those tests now fail, or pass for the wrong reason. They need to speak the current exchange so each case still exercises its intended check. The client must also be shown to refuse a welcome the device cannot sign, and a challenge with too few iterations.

Today this test file carries its own `RawConnection` class, a `Begin` helper that sends a LoginBegin with just the user name, and `RawLogin`. `RawLogin` insists the challenge payload is exactly `kNonceSize` bytes, derives a proof with `ComputeLoginProof("admin123", "admin", ...)` and returns the session from the result. The client-side cases build challenges as `Bytes(kNonceSize, 1)`. After `AcceptLogin`, the fake device answers config and list requests with plain `ReplyWith` frames.

None of that matches the protocol any more. The fake device now reads a client nonce after the user name in LoginBegin. It answers with a challenge carrying a server nonce, an iteration count and a salt. Its LoginResult adds a U32 and a signature. From then on it passes frames through `FrameAuth`. The simulator calls `auth_.Open` on every incoming frame and hangs up with `DL_ERR_PROTOCOL` on failure. The client's `Exchange` also opens every reply, skipped ones included, and marks the session broken if one fails. So an unsealed post-login frame in these tests would be rejected by the authentication layer before it reached the check the case is meant to probe.

A raw login now needs the whole key derivation plus the per-frame sealing state afterwards. I'd rather not copy that into this file, so I'm moving `RawConnection`, `Begin` and `RawLogin` into a shared test helper, with `RawConnection` gaining a `Seal` method. The two post-login raw cases then wrap their frame in `c.Seal(...)`. I could instead relabel them to expect the protocol error, but then "WrongSessionAfterLogin" would no longer test the session check and "ShortConfigRequestAfterLogin" would no longer test payload length. Sealing a frame that carries `session + 1` is the point: the frame authenticates, and the device still answers `DL_ERR_INVALID_HANDLE` and stays open.

On the client side, `AcceptLogin` starts authentication on the fake device, so every reply sent after it goes through `self.Seal`. That covers both replies in the malformed-config test and the hostile list record. I also want a helper for a well-formed challenge: a nonce of ones, an iteration count defaulting to the minimum, and a 16-character salt. "SessionZero" uses it, so that case fails on the zero session rather than on a challenge the client can no longer parse.

Two new login cases cover the new client duties. In "ForgedServerSignature", the device sends a good challenge and reads the proof. It then returns a well-formed LoginResult with session 9, the extra U32 and a signature made of fives. The client has to refuse it with `DL_LOGIN_NET_ERROR`. In "IterationsBelowTheMinimum", the challenge carries one iteration fewer than the minimum, and the device holds the connection open for 1000 ms. Holding it open matters: the error must come from the client's own check, not from the peer closing.

What the tests should pin down is that every raw case still yields its listed status and close behaviour, and that malformed config replies still return an error within the wait. After such a reply, a properly sealed second reply should still be usable when the stream is intact. The hostile list should still be clamped and every name terminated. Alongside this, the shared raw helper and the fake device's `Seal` must exist and match the simulator's role handling, which I still need to confirm. I also need to check whether the socket headers and the `Clock` alias are still used in this file once `RawConnection` leaves it.